`zorvan-serial list` says too little to tell ports apart. Each line gives only name, path, type, USB vendor:product and serial number, with no header to say which column is which. There is no way to narrow the list to one device. There is no fuller view, no machine-readable output, and no `list --help`. Under `--watch`, a removal shows only name, path and type, so a script cannot match it to the arrival it ends. I want the list to have a header and more identifying details. It should take an optional FILTER (a VID:PID or any text), `-v` for everything known, and `--json`. A removal should show what its arrival showed, and the subcommand should answer `--help` and `--version`.

Today `runList` accepts only `--watch`/`-w` and rejects anything else, pointing at `list [--watch]`. Without watching, it prints `portLine` for each port. `portLine` pulls `ID_VENDOR_ID`, `ID_MODEL_ID` and `ID_SERIAL_SHORT` (falling back to `ID_SERIAL`) out of the port's properties and joins them with name, `bsdPath` and type, separated by tabs. With `--watch`, the present ports get a `"  "` prefix and arrivals get `"+ "`. Removals get `"- "` but build their line by hand from name, path and type only. The comment explains why: a port that has gone has no properties left, so calling `portLine` on it would print dashes in its last two columns.

The fix for removals is to remember, by path, what I printed for each port at arrival or at start. When it goes, I print that again and forget it. A `std::map<std::string, PortSummary>` keyed on `summary.path` does this. The observers then have to capture by reference instead of being capture-less. They capture the map, the printer and the options, all of which live in `runList`. That is probably fine as long as the run loop runs inside `runList`, which still needs a check. A useful side effect: a port the filter hid at arrival is not in the map, so its removal prints nothing. That is the behaviour I want.

Building a richer line inside this file would make it too large. Instead I'll move summarizing into its own unit, `tools/serial/port_summary.h`. That unit provides `summarize`, `matches`, `summaryHeader`, `summaryLine`, `summaryDetails` and `summaryJson`, and it owns the choice of columns, the `/dev/serial/by-id/` link, the VID:PID-or-substring test and the JSON escaping. That also makes `portLine` go away. It was not in the anonymous namespace, so its declaration in `serial_command.h` and any test that calls it probably need to go too. The help for `list` moves into its own `printListUsage`, and the top-level usage that still says `list [--watch]` has to change to match.

The three output forms each differ in three places: the header, each port, and the end. Branching at every call site would triple the watch code, so I'll put one small `Printer` in front of them. The header is printed only in plain mode, with a leading `"  "` when watching so it lines up with the marked lines. Verbose mode separates its blocks with a blank line before every block but the first. JSON without `--watch` opens with `[` before the first object, puts commas between objects, and closes the array. An empty list still has to come out as `[]`, which is why `end()` checks the count. JSON with `--watch` prints one object per line carrying an `event` of present, add or remove, since an array that never closes is no use to a reader.

On arguments: the first word not starting with `-` becomes the filter. A second such word, an empty word, or any unknown option gets the "unexpected" message and exit code 2. `--help` and `--version` exit with 0 before anything is listed. `printVersion` should be shared with the other subcommands, and `read` calls it as well.

Tests should check several things. `list --json` with no ports prints exactly `[]`. A VID:PID filter matches exactly, while other text matches as a substring. A removal under `--watch` repeats the arrival's fields, and a port the filter skipped gets no removal line. Two filters, or an unknown dash option, exit with code 2. The header appears only in plain mode and is indented under `--watch`.